The invoice print and preview routines pop up their own error and refusal dialogs. This makes them hard to test and reuse without the UI. They should report why a print or preview did not go through. The register window should show that reason to the user, once.

Right now InvoicePrint::print returns a bool and calls platform::dialogs() directly in several cases: when the invoice must be closed first, when preparing the layout throws an AppError, and when countPrint fails after the pages went out. preview does the same through the shown helper and returns null. So the register's BitBtn3Click and BitBtn6Click only trigger the work, and the message boxes come from deep inside. Tests then have to inspect the dialog stub instead of the result. I want print to return a platform::Outcome that carries the text. preview keeps its pointer return and takes an optional out-parameter, so existing callers still compile. The register then calls platform::show on whatever comes back.

The preview handler has to show the outcome before it checks for a null report. Otherwise a failed preview says nothing. A test should cover two cases. A refused print should produce exactly one box with the close-first text and never reach the printer. A preview that fails with a database error, for example from an insert trigger on ptabla, should show one box containing that error and never open a preview.